The random script generator never produces comma-separated lists whose elements are FUNCTION calls. Such lists can be assigned element by element into a whole array, joined into a text, or evaluated through XEQ, either alone or into a text. Because the generator never makes them, their behaviour goes untested. Two things in particular are never exercised: a function with a side effect that later elements of the same list observe, and an XEQ list used for a number, which must stop the run. I want the generator to cover these cases. Every existing seed must still produce exactly the same script as before.

Today the generator in the Gen class draws from six mt19937 streams, rng to rng6. Each family of snippets switches the draw pointer to its own stream, so adding a family does not disturb the numbers another family sees. The sixth stream covers piece folds, arities and XEQ lists, and xeqliststop already provides a stop for an XEQ list used as a number. No family builds a list whose elements call FUNCTIONs such as FI, FN, FZ or a FUNCTION with a side effect. So evaluation order inside a list, joins of function results, and whole-array assignment from such a list never meet the interpreter.

I will add a seventh stream, seeded with seed ^ 0x5eed7u, and drive the new family from it. This keeps old seeds reproducible. Putting the new family on rng6 would look simpler, but it would shift every later draw there and change existing scripts. The ordering in make() needs care. The new snippets go after the rng6 loop. Then draw has to go back to rng6 before xeqliststop's chance(6) is drawn, so that stop keeps its old numbers. Only after that does draw switch to rng7 for the new stop. The snippets also have to come before both stops so that they actually run.

The element builder returns the items as written, the items as a join would render them, the numeric values, and the start and end value of a per-snippet counter LW. At least one element must be a function reference, so a randomly chosen position is forced to a function kind. The interesting kind is LF<i>(), which adds a random step to LW<i> and returns LW<i> + A. Its FUNCTION body is inserted into routines the first time it is used. A bare LW<i> element is allowed only once LF has run, because the point is to check that later elements see the change. Once LW has been read, LF is demoted to FI so the read value stays the final one. Texts S and T appear only outside arrays, and their joined form drops trailing blanks. I still need to check that the joined rendering matches what the interpreter's join really produces for numbers.

In the array case the list may be shorter than n, so the expected array is zero-padded and compared through compareall. LW<i> is checked at the end. The text and XEQ cases compare LG against a literal LV. For the case where XEQ stands alone, both get 7 so the comparison still holds and only the counter carries information. Sometimes the XEQ argument goes through a char variable LX sized *60, and I must declare it in chars.

fnliststop builds a two-element list with one function call and one digit, possibly held in XLF, assigns the XEQ to QW or QE, and sets stopkey "listToOne" and stopindex. If FZ() is chosen, fz has to be set so the FZ routine is emitted. The same applies to fnitems.

Tests should check that old seeds give identical scripts. They should also run many seeds through the new family and check that every array, text and counter comparison passes, and that the stop case stops at the recorded line with the listToOne key.